The checks that run every reader over arbitrary bytes do more than they should. Besides the facts that hold for any input, they re-test things other properties already own: action file version rules, bitmap write-and-read-back, and palette export-and-import round trips. A single fault then fails in two places, the checks are slow and hard to follow, and the version rules here can drift from the field-by-field ones. Each arbitrary-input check should keep only what holds for any file, and leave round trips and per-version contents to the reader and writer properties.

Today these checks take an input and hold each reader to its contract. CheckActContents confirms that every vector matches its count and that there are no more intervals than actions. It also refuses events before version word 0x0201 and intervals before 0x0202. CheckAct then compares the parsed Version and VersionWord with bytes 2 and 3 of the input. CheckBmp checks the pixel and colour table sizes, then hands off to CheckBmpRewrite, which serialises the image as a frame, parses it again and compares everything. CheckPaletteForm checks the parsed size through PaletteSizeFor. For whole-entry inputs it also exports and re-imports the palette, comparing against ReimportedPalette, which uses Tool_Spr::FullPalette for the RIFF form.

The trouble is overlap. The version gates and the version-byte comparison restate rules that, as I mean the comment to say, the action file property checks field by field. Two copies of one rule can disagree. The bitmap and palette round trips are writer properties wearing a reader check's clothes. When a writer breaks, it fails here and in its own test, and the report points at the wrong layer. So I am narrowing each check to what is true of any input. CheckActContents keeps the count and interval invariants. CheckAct keeps the refusal handling and goes straight to the contents check. CheckBmp ends after the size checks. CheckPaletteForm keeps only the size rule. I still need to confirm that the action file property really covers the per-version fields and the version bytes before I drop them here.

I could have kept the round trips and just removed them from the dedicated tests, since a read of arbitrary bytes reaches odd headers a generator might not. But a round trip of a parsed image only tests the writer on what the reader already normalised. The writer-side property is the right owner, and it should be strengthened rather than duplicated. BmpReader.ReadsWhatTheWriterWrites today uses the fixed kHeader palette. I will give it an arbitrary kPaletteBytes-long palette so the colour table comparison that CheckBmpRewrite made still covers arbitrary tables.

For the palette, the size formula moves inline as entryBytes / 4 * 4 plus, for a trailing part, its bytes and one. That removes the one-use helper, and the arithmetic stays the same. The edge where the input is shorter than the RIFF header still yields zero entry bytes and an expected size of zero. With ReimportedPalette gone, this code no longer needs Tool_Spr::FullPalette, nor SprHeader or SprFrame for the bitmap. The includes probably need a look so nothing dead lingers. The comments should also say where the dropped guarantees now live.

Other tests change along with this. The bitmap reader's file-error test, which checks that errors name the file, belongs with the atomic-write failure tests. Those are widening to cover StagedFiles commits and reader error naming. The CLI add-frame tests fold refusal and success into one test, using a non-bitmap file in place of a hand-built 24-bit one. The action info test stops relying on a version 0x0205 layout with intervals and an undecodable name, since only the decoding of CP949 names matters there.

The tests should pin down three things. Arbitrary input still yields vectors matching their counts, bitmap sizes matching their rows and a 256-entry table, and palettes of the stated size. The bitmap writer-to-reader property holds for random palettes, not just the fixed one. Palette export and import, plus the per-version action contents, stay covered by their own properties, so nothing these checks gave up goes untested.